When I choose New and the archive can't actually be created, nothing happens. The folder may not exist, or another program may have the file open. No archive is loaded and no message appears, so I can't tell whether the command worked or why it failed. New should show an error in its own dialog title. When the file is held open elsewhere, the error should say so.

Right now Menu::onNew asks for a path and calls archives()->create. If that returns no usable archive, it simply returns -1. Either the id isn't positive or get(id) comes back null. The global status is left untouched, so bArchiveLoaded stays 0, but the user gets no feedback. The fix belongs at that early return. Before returning -1, I'll call showError under kNewTitle, which is the same title the New dialog already uses. The message is a generic "Could not create a new QEL file." In the case where create returns RC_ERR_BUSY, I'll add a second line saying another program has the file open. I'm distinguishing only the busy code because it's the one failure the user can fix by closing something. Other codes fall back to the generic text rather than exposing raw errors. I'm keeping both strings as constants next to the existing titles.

The test should cover both paths. The first uses a path inside a folder that doesn't exist, which should produce the generic text. The second uses a file the archive manager already holds open. For that one it pushes an answer of 4, probably to get past the overwrite prompt, and expects the busy text. Each case should check that onNew returns -1, that the last box equals title|text, that the modal type is 1, and that bArchiveLoaded stays 0. Afterwards the test releases the holder.